The ramp tests each build their own "ordinary" SWLI ramp by hand, and the copies have drifted apart. One sets bucket count and scan length but no slope or trigger addresses. Another sets slope and triggers but no name or slot. Others set some fields and leave the rest at whatever the array held. That makes the tests hard to read and easy to get subtly wrong, because the ramps they describe are not physically consistent. I want every ramp test to start from one shared, self-consistent baseline ramp. Each test should then override only the fields it actually cares about.

Today the matching tests fill each ramp in the `Instrument` helper field by field. They set `instrSlot = 0xFF`, SWLI type, `nBuckets = 100`, `scanLen = 50`, mux 0, camera rate 25, grab skip 0, board 0, `rampID = i` and a name "ramp%d". Further down, `slope_ramp` describes a different ramp: a 2.5 kHz SWLI ramp with slope 80, `updateRate` 63936, camera rate 25, and triggers at 100 and 4100. Its comment says that gives 40 points between triggers. The serial-link, CAN node and board5 fixtures each carry their own partial variant of the same recipe. None of these ramps is complete, and two of them disagree about what a plain ramp looks like. A bucket count of 100 sits next to a trigger span that the slope test treats as 40 points.

I want one helper that all of these fixtures include, something like `ramp_slot_test::plain_ramp(r, index, rampID)`. It should fill in a whole, consistent SWLI ramp. The index drives the name and the ID is passed separately, because the fixtures number their IDs differently: `i`, `20 + i`, `1 + i`, `30 + i`, and 0 for the slope test. I could instead widen the `Instrument` struct or make `slope_ramp` the shared one. But those live in this one test file, and the other fixtures would still need to include and adapt them. A small header under the ramps tests is the obvious home.

The helper's values should follow the slope ramp, since that is the one whose figures are internally derived. That means the bucket count becomes 40 to match the points between triggers, rather than the arbitrary 100. Scan length 50, camera rate 25, mux 0, grab skip 0 and board type 0 have to stay, or the matching messages change ("ramp scanLen = 50", "ramp cameraRate = 25"). The slot stays 0xFF and the name stays "ramp%d". The CAN fixture set `rampRising = 1`, so the helper probably needs to carry that too; I'll check whether anything there depends on it. One fixture cleared the header with `rr_ramp_hdr_t{}` before filling it. The helper should do the same, so nothing stale leaks in from a reused array.

The fixtures then keep only what is genuinely theirs. The serial and board5 tests set `nPoints`, and board5 sets `gain`. The CAN node test still needs `trigStartAddr = 1` and `trigEndAddr = 2`, because that is what the node accepts. I'll keep those as overrides with a short comment saying why. `slope_ramp` collapses to a one-line call, but I keep the name so the slope test body reads unchanged.

The cost is that this file's expectations change. In `ReasonsInOrder`, the "all given" case must ask for 40 buckets. The "buckets" and "first failure wins" cases must expect "ramp nBuckets = 40  expected nBuckets = 39". In `FindTakesTheFirstThatFits`, the lookup by bucket count must use 40. The lookup by 7 still finds nothing. I also need to confirm that `FiguresFollowTheFactor` still holds. Its ramp now carries bucket count, scan length, name, ID and slot where it had none before. Those fields shouldn't enter the slope figures, but that still needs a look.

The tests themselves should pin down behaviour, not the helper. Matching must report the first failing field with the exact text. Find must return the first fitting index and -1 otherwise. Slope figures must follow the factor. The serial, CAN and board5 fixtures must still pass with their overrides applied after the baseline, which shows the helper leaves room for per-test fields.